The allocation failure scope and the task-memory failure scope each declare the same numbering rules, destructor, copy rules and reporting of requests seen and failure reached, so the two can quietly drift apart. They should share one definition and keep their behaviour. The task-memory tracking of live blocks should also be simpler, and its comment should state the real point at which the count is abandoned.

Right now TaskMemoryFailureScope declares its own constructor, destructor, deleted copy operations, AllocationsSeen and FailureInjected, with comments on request numbering. AllocationFailureScope repeats the same members. The allocation version is only a thin wrapper: it calls Start on a thread_local FailureInjectionCounter, calls Stop in the destructor and reads its seen and injected fields, and the task-memory version probably does the same. I plan to move that into one FailureInjectionScope base. It will own a nested Counter type and receive the thread's counter by reference, along with the other arguments Start takes now. Each scope then only passes its own counter to the base. This is better than a template or a macro, because a base class keeps one place for the destructor and the reporting, and the headers shrink to a constructor.

The live-block set is also changing, from open addressing to a flat array that a free scans until it finds the block. The old Add only stored while count + 1 < kCapacity, which keeps a slot empty so probing can stop. The new Add stores while count < kCapacity, so all 8192 slots can be used. The TaskMemoryBlocksAlive comment therefore has to say -1 once more than 8192 are alive. A test should check that a scope still counts and reports injection as before.